When a subset is saved, the names its attributes give to other variables are pruned to those the new file holds, but two cases go wrong. A parametric vertical axis's formula_terms is not treated as naming variables at all, so it can name terms the file lacks, which leaves the levels impossible to compute. Cell measures that live in another file, listed in the global external_variables, are dropped even though CF allows this. Pairs written without a blank after the colon ("a:hyam") are not recognised. Saved files should name only what they hold or legitimately reference.

Today NamesVariables recognises bounds, climatology, grid_mapping, coordinates, ancillary_variables and cell_measures, and KeepNamesHeld prunes their text against a plain std::set of held names. cell_measures goes through keepPairs, which walks the whitespace-split words and keeps a "key: name" pair only when the name is held. formula_terms is not in that list, so it is probably copied through untouched. A saved hybrid level variable can then say "a: hyam b: hybm p0: P0 ps: PS" while the file lacks hyam or PS. keepPairs also splits only on blanks, so "a:hyam" is one word that is not labelled, and the pair is silently lost.

I want one parser for "key: name" text that both attributes share. I'll have pairs() split each word after every colon, so "a:hyam" becomes "a:" and "hyam", and "a:b:c" becomes "a:", "b:", "c". Then I'll apply the same rule as before: a labelled word followed by an unlabelled one forms a pair, and everything else is skipped. A lone ":" is not labelled, because labelled needs more than one character, so it falls out. FormulaTermNames returns the term names from pairs() in order, each once, because a term variable can appear under two keys.

The two attributes need different policies, so I won't force them through one keep-the-held-pairs routine. For cell_measures a partial set is still meaningful, so keepMeasures rebuilds the text from the surviving pairs. For formula_terms a partial set is useless, so keepTerms returns the text verbatim when every term is held and "" otherwise, and also "" when no term parses. Returning the original text keeps the author's spacing rather than normalising it.

External variables need a second set next to held, so the signature changes from the set to a small FileNames struct holding held and external, with a holds() helper. Only cell measures consult external: CF permits that only for them, and a formula term in another file still leaves the levels uncomputable here. ExternalVariables reads the global external_variables of a source into such a set. TakenWhole and DefineWhole switch to FileNames too, inserting into names.held where they inserted into held before. The grid_mapping path still passes names.held to keepMappings, so its behaviour stays as it is.

Other code has to follow. AttCopyRules needs a names pointer in place of held, and every caller of KeepNamesHeld, TakenWhole and DefineWhole needs updating. The writers have to fill external from the source and decide whether the output carries external_variables itself; that still needs a look. Keeping formula_terms whole only helps if the terms actually reach the file. Per the header, the writer should take them along cut like bounds. The appender also has to learn the target's formula_terms so it can extend term variables that lie over the records.

Tests should cover several things. "area: areacella" is kept when areacella is only external and dropped when it is neither held nor external. A mixed "area: a volume: v" with only v held comes out as "volume: v". formula_terms comes back byte-identical when all terms are held and empty when one is missing. "a:hyam b:hybm" parses into two pairs. FormulaTermNames deduplicates a repeated name and keeps first-seen order.